When a followed well's database probe fails, the sync always treats the connection as dead. It drops the connection and reopens it, even when the driver still reports the connection alive and the failure has another cause, such as a missing table or missing rights. It should reconnect only when the connection may really be gone. Otherwise the pass should run and report what it meets.

Today EnsureDatabase runs kProbeSQL on an existing pDatabase. Any failure counts as a lost connection: it logs "the database connection no longer answers, opening it again", resets pDatabase and reopens. A probe can fail for reasons unrelated to the link, for example a database without the probed table, or a login without the needed rights. In that case reconnecting achieves nothing, and the message is misleading. I will ask the driver through MayBeDead(). If the probe succeeds, or the connection does not look possibly dead, I return true and let the pass proceed and surface the real error itself. Only when MayBeDead() says yes do I take the existing reset-and-reopen path.

I prefer this to trying to classify the probe's CStatus text myself. The driver knows its own connection state better than any parsing of error messages would. MayBeDead has to exist on the database type, which still needs a check. A test should pin two cases. First, a probe failing on a live connection keeps the same pDatabase and does not reopen. Second, a dropped connection is still reopened.